When a database failure reaches the shared damage handling today, there is no way to tell which database file it came from. Damage or a refused write in one file (an attached database, a temporary compact copy) can then be treated as damage of the main database and block writes there. Every failure should name the file it belongs to, so that damage in one file never holds back writes to another.

A statement's error path in Anweisung::fehler throws DatenbankFehler with only the message and the result code. The message is either the source's schreibsperrgrund, for a read-only result on a file marked damaged, or fehlermeldung over sqlite3_errmsg. The error carries nothing about the connection it came from. The handler that decides whether a failure means damage of the open database probably has to compare files. With no file on the exception, that handler could only guess, so a corrupt compact copy or a second file could lock the main one.

DatenbankFehler now takes a third argument, datei, and every throw in this layer has to fill it. Datenbank::fehler, oeffnen, bestaetigen, the compact copy's temp path, Nebenleser, and the archive and compress paths all pass theirs. In Anweisung I use quelle_->pfad() when a source exists. When it does not, I take sqlite3_db_filename(db_, "main") instead of leaving the field empty, because the connection still works on a real file. That name can differ in form from the stored path, which is why gleicheDatei falls back to the canonical path. A test should check that a statement failure with no source still reports the file name, and that a failure on a different file never triggers the main database's damage rule.